The example-image painter writes a single dusk panorama with the sky and the hills baked into one opaque picture, plus a moon. The example skies need to stack layers, with a night sky at the back and hills in front, and a moon or other layers showing between them. With only one flattened panorama that cannot be shown. The tool should write the sky and the hills as two separate closed equirectangular panoramas, the hills with a transparent sky above a clean ridge line. The look should stay the same when they are composited, and the output should stay deterministic.

Right now PaintPanorama fills a 1025 x 513 R8G8B8 image in one pass. For each pixel it compares the latitude with Ridge(lon). Above the ridge it paints the sky: a gradient from horizon to zenith, an orange glow centred at Pi / 3 longitude, and hashed stars. Below the ridge it paints the hills: far_hills fading to near_ground with depth, plus blocky noise. The picture is closed, because the last column repeats the first and the star hash uses x modulo W - 1. The main loop writes panorama.png and moon.png.

Since the sky and the land end up in one opaque image, nothing can sit between them. The examples probably want a moon that sets behind the hills, or layers that move at different speeds, so I need to split the picture into two files. An alternative would be to keep the panorama and add a separate hills mask. That makes every consumer combine two pictures by hand, so I'd rather write a hills image that carries its own alpha.

I'll pull the shared geometry out as PanoWidth and PanoHeight, with Longitude(x) and Latitude(y) helpers, so the two panoramas cannot drift apart in size or mapping. PaintSky keeps R8G8B8 and paints the sky formula down to the bottom row, with no ridge test. That leaves no hole under the hills, and it also works on its own if no hills layer is used. The star condition lat > 0.25 and the SmoothStep fade stay the same, so stars still only show well above the horizon. PaintHills makes an A8R8G8B8 image and keeps the earlier colours, with the depth taken from `below` = Ridge(lon) - lat.

Alpha is the edge case that matters. A hard cutoff at the ridge would leave a stair-stepped silhouette against the sky. I'll compute alpha as Clamp01(below / row_angle + 0.5), where row_angle is Pi / (PanoHeight - 1). That fades the ridge over one row, and a pixel whose centre sits exactly on the ridge gets half coverage. Pixels with alpha <= 0 are skipped. This relies on NewImage giving back zeroed, transparent black memory, which I should check. If it does, there is no coloured fringe when a consumer filters the image without premultiplied alpha. The hills colours in the fading row are the far_hills end, so any bleed is dark. ToColor needs an alpha argument; I'll use it here as ToColor(c, alpha), but it probably needs a default of opaque so that the sky and moon paths keep calling it with one argument. I need to check that overload.

Both images stay periodic. The hills noise hashes x % (PanoWidth - 1) / 3, as before, and Ridge is built from integer-frequency sines, so the alpha edge matches across the seam. The header comment and usage text change to name sky.png, hills.png and moon.png, and main's list gets the extra entry. Other files will need updating too: the example sky definitions that point at panorama.png, and whatever build or install step copies the generated files. Those have to switch to the two layers, with hills drawn over sky.

For tests, I'd pin down that both files are 1025 x 513 and that column 0 equals column 1024 in each. Hills pixels well above the ridge should have alpha exactly 0, and pixels well below it should have full alpha. Sky pixels should be fully opaque everywhere. A composite of hills over sky should match the former single panorama, except along the one-row ridge band. A repeated run should give byte-identical files.